Before a search starts, the minimum and maximum of every column of the table are worked out in several places and again each time a row tree is built: for the largest key, for the centred squares check, for the trial tree that decides whether the tree pays, and for the trees the tree search builds. Each pass reads the whole table on one thread. The ranges should be found once per search, shared by every user, and give the same answers however many threads find them.

Right now each row tree in this file gets a TableSource that knows only the table, plus the distance counter in TreeQueriesStayLocal. So the column bounds the tree needs probably come from a fresh scan of every row, once in LayOutRows, again for the tree over the copied table in SearchWithTree, and again for the trial tree that ChooseMethod builds through TreeQueriesStayLocal. LargestKey and CentredSquares make their own passes too. With the ranges now found once in SearchSimilarRows and kept in SearchPlan as ranges, the tree code should take them from there rather than scanning again.

So TableSource gains a pointer to the ColumnRanges, set in all three places. For LayOutRows and SearchWithTree that is plan.ranges. The copied table in SearchWithTree holds the same rows in a new order, so its column ranges match the original's and plan.ranges stays correct for it; I do not need to find them again. TreeQueriesStayLocal has no plan, because ChooseMethod runs before the plan is final, so it takes the ranges as a new parameter after the table. Its declaration in the header and its call in ChooseMethod change with it, and ChooseMethod itself takes the ranges. Passing the ranges in keeps one owner and one pass, and no tree has to decide whether to trust a cached copy.

TableSource's constructor and its bounding-box answer probably still need a look, to make sure they read the ranges and not the rows. Tests should check that searches give the same subsets as before, and that the ranges, and the blocked layout built from them, come out identical on one thread and on several.